The long-fraction test that runs every algorithm command as the short kind covers too little. With only 400 random cases per command, the counts of cases that go beyond the short kind's overflow, and of cases FLINT checks, stay thin. I want a wider search with firmer minimum thresholds, so that overflow handling is really exercised.

The test loops over every AlgorithmCommand number from 1 up to count. For each, it draws 400 cases from RandomCases with a fixed seed. Every third case is a large matrix with scaled entries, and those sometimes overflow 32 bits. It counts how many cases reach beyond the short kind and how many FLINT verifies, then expects more than 100 and more than 10. Those floors are loose. A regression that quietly stops reaching beyond the short kind, or stops FLINT checks, could still pass them.

I'll raise the per-command count to 1000, a factor of 2.5. I'll raise the thresholds threefold, from 100 to 300 and from 10 to 30. That puts them above the scaled old values of 250 and 25, so the test demands a higher rate than before. I prefer this to adding new case shapes, because the generator and the one-in-three mix already produce overflow. Because the seed is fixed the counts are deterministic, but I still need to run the test and confirm the new floors hold with margin and the runtime stays acceptable.